The main window carries every piece of the web page's state and work itself: the address-list read, the page scan, the movie reading, the downloads, the web movie list and the current target and row. That makes the window hard to follow and hard to test, because tests reach into its raw job members to tell whether work is still running. The web page's state and jobs should live apart from the window. Tests should ask plainly whether that work is running, and their behaviour must stay the same.

Today the test fixture checks `window->HttpThread`, `AddressListThread` and `PageScanTask` against nullptr to tell whether the window is idle or a page has loaded. It calls `window->ShowFoundMovies` directly and reaches `window->WebMovies` for the list. The window's destructor cancels and joins those jobs next to `CacheScanThread` and `CopyThread`, and it also stops the movie readers. All of the web page's work is tangled into `TMainFrm`. I am moving it into a controller that the window owns and exposes through `WebPage()`. The controller holds the address-list job, the page scan, the movie reading with its reader pool, the downloads, the web `TMovieModel` and the found-movie rows.

I considered keeping the job members public and only giving them a new home. I prefer answering "is it running" with queries such as `AddressListRunning`, `PageScanRunning`, `DownloadRunning` and `MovieReadingRunning`, so tests do not depend on how a job is stored. The window keeps `Busy`, and the controller reads it through a callback, so it never needs the window type. Shutdown order matters. The window first disconnects the controller's signals, then cancels its jobs alongside the cache scan and the copy, then resets it, which joins its jobs and readers. Only after that does it stop its own jobs, so nothing reports into a widget that is already gone. The controller also needs to be told when the web tab is in view, because it checks appended rows only then.

In the fixture, `Idle`, the page-load wait and the activation wait switch to those queries. `ShowMovies` goes through the controller, and a `WebMovies()` helper replaces direct model access. I am also adding a `Control<T>(name)` helper that finds a child widget by object name and flags it when none exists. That lets tests reach controls without touching window members. The tests must still show that transfers, scans and window close end cleanly.